Joining several MP3s into one loses any sense of where each input began. Listeners of joined audiobooks or mixes cannot skip to a part, and chapters already in an input's tag are dropped. When asked for, a join of two or more inputs should write ID3 chapters into the target's tag. Each input gets one chapter, titled by its tag title or else its file name without the extension. An input that has its own chapters keeps them instead, moved to where it now starts. Times should match what a gapless player plays, to the millisecond. Without the option, joins stay as they are.

Today JoinByFrames writes the job's tag with the encoder frame stripped, then the header frame and each input's frames through the joined-frame writer. JoinByReencoding hands tag_ to the LAME encoder and later writes LAME's tag frame at tag_.size(). Neither knows where an input lands on the target's timeline. That is what chapters need, and it cannot be worked out from input lengths. The frame join leaves frames out at seams (leftOut), and each input carries its own encoder delay. The true start of each input has to be learnt while the audio is written.

So I'll keep a chapter collector that reads each input's title and its own chapters before the join starts. It gets a start sample per input during the join. For the frame join, the writer needs a running sample count. Write adds the frame's samplesPerFrame, and Drop must take back the dropped frames' samples, or every later start drifts. The header frame is not counted. An input's audio then starts at Samples() plus its encoder delay, or minus CMp3Reader::kDecoderDelay when no LAME tag names one, less leftOut frames. The first input's start is the origin, so time 0 is where a gapless decoder begins. The end is Samples() minus the header's Padding() minus the origin. For the re-encoding join it is simpler. The encoder's delay and padding are removed by a gapless decoder, so the samples handed to the encoder are the timeline, and CInputEncoder just counts them.

The tag sits at the front of the file, but the times are only known at the end. I could rewrite the file afterwards, but that means moving all the audio. Instead I write a placeholder tag with every chapter at time 0, then overwrite it in place with WriteAt(0) once the times are known. This only works if the tag's length does not depend on the times. CHAP times are fixed-width, and the placing never drops a chapter for its times. It clamps starts and ends into the input's span and into the target's end instead of leaving chapters out, so the count stays fixed. In the re-encoding join, LAME's tag frame must now go at the placeholder's size, not tag_.size(). That position is easy to leave stale.

There are edge cases. With one input, or with chapters off, nothing changes and the tag is the job's own. With an empty job tag, the tag holds only the chapters. Own chapters that run past their input's span are clamped to it. Starts are rounded to the nearest millisecond, and the last end is truncated, as lengths are. A file name that begins with a dot keeps its whole name as the title. A negative start, which a decoder-delay input could give, is clamped to 0. If a reader yields no sample rate, the frame join skips the placing.

Other places need changes too. The job needs a setter for the option, off by default. The cutter gains a cut-by-chapters rule, and the inspection tool lists chapters, so round trips can be checked. An existing UI join test expects an empty tag. With chapters on it will instead find a tag holding two chapters and no title, artist or track.

Tests should pin several things. The chapter times of a frame join should match the gapless-decoded start of each input, including across seams where frames are dropped. The re-encoding join's times should equal the samples given. The audio bytes after the tag should be unchanged, and the LAME frame should sit right after the longer tag. Own chapters should be shifted and clamped, the file-name fallback should work, and a single input should get no chapters.